Tests have no way to back up into a folder that accepts written bytes slowly, so behaviour during a slow, drawn-out write cannot be exercised against a real file system. The test peers should offer a folder whose writes are held to a set number of bytes per second. It should stand in for a slow destination, be unmounted afterwards, and be skipped cleanly where mounting is not allowed.

Today PeerProcess starts a Python script from the peers folder and waits for a first line of the form "PORT n". started() is simply port_ > 0. That is fine for FTP and HTTP peers, but a throttled folder is a user-space file system mounted at a path. It has no port to report, so under the current rule it would always look like it failed to start. I want a separate ready_ flag: set from a valid PORT line as before, or set by a bare "READY" line. started() then returns ready_, and port() still returns 0 for peers without a port. I will update the class comment to describe the READY form.

The new SlowFolderPeer passes the backing folder, the mount point and bytesPerSecond to its script, and keeps the mount point. Stopping the process alone may leave a stale mount behind, so the destructor detaches it with umount2 and MNT_DETACH. Mounting needs privileges. Where they are missing, started() stays false and tests should skip rather than fail. A test should check that a READY peer counts as started with port 0, and that port peers behave as before.